A small run-length 8 BMP can announce an enormous image and the reader accepts it. Today the check that refuses headers the file cannot back up skips RLE8 entirely. A 1 KB file announcing 1544 x 18176 pixels gets a full pixel array, and every later conversion then works through roughly 28 million pixels. The reader should refuse any RLE8 image with more pixels than its remaining data could possibly code, before anything is allocated. Images the data can fill must still be accepted.

After the bounds on side and pixel count, the reader computes rowBytes_. When the stream size is known, it refuses a file whose dataOffset plus rowBytes_ * height_ goes past streamSize_. That check is skipped for kRle8, because compressed data is not a row array. RLE8 images are therefore bounded only by kMaxSide and kMaxPixels, so a few bytes of input can force the whole image's worth of allocation and work.

An exact check would mean decoding the stream up front, which is what the later decode does anyway. A cheap upper bound is enough. Every two bytes of RLE8 data code at most 255 pixels (one run of 255), so width_ * height_ must not exceed 255 times (data / 2). Here data is streamSize_ minus dataOffset. I'll give 255 a named constant so the bound reads as a claim about the format. I'll fold both branches under one sizeKnown_ test. It first refuses a dataOffset past the end of the stream, so the subtraction cannot wrap. Then it uses the pixel bound for kRle8 and the existing row-bytes bound otherwise. The old check added dataOffset instead of subtracting, so it never needed that guard. The opening comment should say the image is also bounded by the data the file holds.

A test should take the rle8 fixture, count its pairs after the 1078-byte offset, and rewrite the width and height. It should confirm that 255 × pairs pixels is accepted and one more is refused, in both orientations (a single wide row, and 255-wide rows). It should also refuse the 1544 x 18176 case, keep the fixture itself accepted, and check that a refused read leaves PixelCount at zero.